GroupModel and GridFilterProxy each hold their own copy of the busy-cursor logic for work done in slices, with a bare flag plus manual cleanup in the destructor. The wanted outcome is one shared behaviour: the busy cursor shows when slicing starts and is restored when it ends or when the owner is destroyed. This keeps the two copies from drifting apart and the override-cursor stack balanced.

Today GroupModel::setBusy and GridFilterProxy::setBusy each check for a QApplication, push Qt::BusyCursor with QApplication::setOverrideCursor, and set a bool m_cursor. On going idle they restore the cursor only if that flag is set. Both destructors also restore it by hand when m_cursor is still true. It is the same logic in two places, and the destructor cleanup works only if each class remembers to write it. I am moving this into a small non-copyable RAII class placed after SearchIndex. Its set(bool) does the show/restore, and its destructor calls set(false), so the two hand-written destructor lines go away. I am also guarding the show on !m_shown, so a repeated set(true) cannot push twice even if a caller skips its own busy == m_busy check. Copying is deleted because a copied object would restore the same cursor twice.

The QApplication check has to stay, so headless runs under a bare QCoreApplication never touch the cursor, and the file needs the QApplication include. Both headers replace bool m_cursor with the new member. A test should check that the override cursor is set while busy and cleared when busy ends. It should also cover destroying the owner mid-slice and pin that a QCoreApplication-only run does nothing.